Several source files, this end-to-end player test among them, have drifted from the project's formatting style. Some lines run past the column limit, switch cases are crammed onto one line, access specifiers sit at the wrong indent, and trailing comments and table entries are misaligned. The code should be reformatted to match the style so that a formatter check comes out clean. Readable, consistent layout makes reviews and future diffs easier. Behaviour must stay exactly the same.

In this test, two spots depart from the formatter's layout. One is the `waitUntil` assertion, whose lambda and streamed failure message are spread across three lines. The other is the single-line `for` inside `keepsItsTimes` that takes the minimum of `ons[first + i]->seconds - due[i]`. My plan is to run the project's formatter rather than hand-edit them. I'll let it put `rig` and `30s` on one continuation line and the lambda on the next, keep the `<<` message chained to the assertion, and move the loop body onto its own indented line. Hand-tuning the layout would just get undone by the next formatter run, so the formatter's output is the version to keep.

Nothing semantic may move. The wait condition stays at six or more note-ons with no unended notes, within 30 seconds. The early/late tolerances and the per-note expectations stay as they are, and the failure message keeps its note count and `e2e::describe` dump. The same pass touches other files the same way. It splits switch cases, re-indents `public:`/`private:`, realigns trailing comments and brace tables, and wraps long calls. Those files need only a compile check and the existing tests. No new test is needed, since the existing suite passing unchanged and the formatter check reporting no differences is the proof.